The link on the About window (lblurl) cannot be reached from the keyboard. Tab passes it by, Space cannot open it, it never shows a focus rectangle, and a screen reader does not offer it as a link it can press. Only a mouse click opens the address. The link should take part in the tab order, open with the keyboard, and show its focus the way the user's settings say. It should also be read and pressed as a link by assistive technology, while still looking like the same plain label in the form's colours.

Today a link is created as a STATIC with SS_LEFT, SS_NOPREFIX and SS_NOTIFY. It reports clicks through STN_CLICKED and nothing more. A static control does not take the focus, has no tab stop, ignores Space, never gets the focus-cue notifications, and exposes no default action to accessibility clients. I could subclass the static to handle focus, keys and painting myself, but a button already does all of that. So I will make the link a BS_OWNERDRAW BUTTON with WS_TABSTOP. The click then arrives as BN_CLICKED, and the About window's onCommand has to switch from STN_CLICKED to that.

Owner draw means the form must paint it on WM_DRAWITEM, and FormWindow::handle needs to forward that message. Form::drawItem returns FALSE for any id it does not know and for anything that is not ODT_BUTTON. Otherwise it repaints the whole item every time: fill with the brush from colour(), falling back to COLOR_BTNFACE, draw the text transparently in the control's font with DT_NOPREFIX, and restore the old font. It draws the focus rectangle only when ODS_FOCUS is set and ODS_NOFOCUSRECT is not, so the rectangle stays hidden until the keyboard is used where the user's settings ask for that.

A button's accessible role is push button, so presentAsLink should name the control and give it ROLE_SYSTEM_LINK. Now that the About window has two tab stops, its fixed SetFocus to cmdok on activation should give way to restoring the last focused control. Tests should pin the tab order to lblurl then cmdok. The screen-reader test should expect the link role, and skip where the accessibility layer keeps no Dynamic Annotation.